Creating a device context on a window's scratch image immediately takes a full copy of the picture, even when the context is only used to measure text or read pixels. Contexts that never draw should not pay for that copy. The "before" picture is still needed for contexts that do draw.

Right now AttachWindowScratch copies scratch into d->before as soon as the context is attached, and FollowWindow grows before together with scratch whenever the window resizes. The copy exists only so that later code can tell what was drawn. Many contexts never draw, so the copy, and every later grow of it, is wasted. I'll move the copy into Prepare so it happens at the first drawing. The condition is kind == Scratch and drawn still false, and it applies only when windowSize is set, so plain AttachScratch contexts never make it. Because drawn is set in the same branch, the copy happens once.

FollowWindow then has to skip growing before while it is still null. The Impl comment needs to say that before is null until the first drawing. There is one subtle point. Prepare calls FollowWindow before taking the copy, so before holds the image after any resize, not what the window showed when the context was made. Code that reads before probably has to treat a null value as "nothing drawn", and that still needs checking. A test should check that a measure-only context leaves before null. It should also check that a drawing context captures the pre-draw pixels exactly once, including when the window resizes before the first draw.